Just creating the TLS sessions holder loads the TLS library, even if no handshake ever happens. The shared TLS settings should be built only when the first handshake needs them, and rebuilt only when the process's default configuration changes.

Today m_madeFrom and m_base are plain QSslConfiguration members. They are default-constructed along with the object, and making one loads the TLS library. Base() already waits to fill them: it rebuilds when m_base.isNull() or when the current default configuration differs from m_madeFrom. But the two members themselves are the eager part. Testing isNull() does not stop the cost, because the empty configurations have already been built by then.

I'll wrap both in std::optional so nothing is built until Base() runs. "Not made yet" then becomes !m_base, and the default configuration is compared against *m_madeFrom. The short-circuit keeps that dereference safe, since both members are always assigned together. Setting verify-peer, turning session persistence back on, and clearing m_sessions stay the same. Base() returns *m_base. The header needs <optional>, and its comment should say why the members are deferred. A test should check three things: building the holder alone does not load the TLS backend, Base() gives a VerifyPeer configuration, and changing the default configuration rebuilds it and drops kept sessions.